The course checker accepts a document or data file that is a symbolic link to a regular file, yet the programs never read a file through a link. Such a course looks clean but then fails in use. The checker should report each linked file with a clear message.

Today `checkDocument` and `readData` only ask `QFileInfo::isFile()`. That call follows links, so a link to a regular file passes as a plain file and is checked like any other. Meanwhile the lookup, illustration and explanation code is being taught to refuse links. The checker has to match that, or it approves courses the programs will not show. I test `isSymLink()` first in both places, and then return. Doing it before the `isFile` test matters in two ways. A link to a file would otherwise pass that test. A dangling link would get the vaguer "not a regular file" message instead of the one that tells the author what to do.

Both places use the same Japanese text, so I keep it in one constant. The text says the programs do not read links and asks for the real file to be placed there. I only check the file itself, not folders along the path; those are probably handled elsewhere and still need a look. A test builds a clean course, then replaces one document and one data file with links to copies outside the course. It expects a problem on each of those paths whose message contains "シンボリックリンク".